The test helper that finds where the camera's clip edges land on the surface takes its window size as `W` and `H`, next to a lowercase `w`. Names that differ only by case are easy to misread. Uppercase single letters also look like constants. The helper should name the window dimensions plainly, with no change to what it computes.

`play_edges` passes its three sizes straight to `play_area_transform` and gets back a 4x4 matrix. Its `to_px` lambda maps clip x through `m[0]` and `m[12]` into the 0..1 range and scales by the window width. The window width is `W`, and the third argument is `w`, so the lambda's `static_cast<float>(W)` is one keystroke away from meaning something else. The uppercase names also read like constants or macros, which the project's naming style probably avoids. Other code is being tidied in the same pass, so this is a good moment to fix it.

I will rename `W` and `H` to `window_w` and `window_h` and update the call and the lambda to match. I leave `w` alone, because what it stands for is less clear to me, and renaming it on a guess would be worse than leaving it. Callers pass the arguments by position, so they stay as they are. Nothing observable changes, so the existing tests that use `play_edges` should pass unchanged; no new test is needed.